The web-fetch tool does not yet promise how it treats URLs that the URL parser accepts but that are not written the way libcurl expects: spaces, backslashes, tabs, blanks at either end, dot segments and non-ASCII path text. Such a URL should be fetched exactly as the parser serializes it, never as the raw text. The reported final URL should match what was fetched, and the reported url should stay what the caller gave.

Behind an HTTPS proxy, only the site's own response should count. A proxy that refuses the tunnel, or that closes it after opening it, should read as failing to reach the server, not as a reply from the site.

The lower layer is libcurl. The Request struct will state that url is taken as libcurl takes it: already serialized, with no spaces or backslashes. That makes it the fetch tool's job to hand over the parser's serialization and not the text the model typed. If the raw string goes through, a space or a backslash either breaks the request or produces a different request from the one the validation step looked at. I want the URL that gets checked and the URL that gets fetched to be the same string. So the fix belongs where the tool parses the input, and the network layer should not be made to tolerate sloppy text. Whether fetch_url already serializes in every path still needs a look.

To prove this, the page server gets an echo route that returns req.target as its body. A parameterised test then feeds sloppy inputs and checks three things. The content must be the expected target, so the server really saw the serialized form. The final_url must be the origin plus that target. The url field must still equal the input untouched. The cases are: a space in the path and in the query, which become %20. Leading and trailing blanks are stripped. Backslashes become slashes. Tabs are dropped outright, so "/ec\tho/a\tb" comes out as "/echo/ab". Dot segments are resolved, and é is percent-encoded as its UTF-8 bytes. A PrintTo that dumps the input as JSON keeps the tab and the non-ASCII bytes readable in failure messages, and each case gets a name.

For proxies, the head passed to on_head must be the origin's final response, never the proxy's answer to CONNECT. I plan to read CURLINFO_HTTP_CONNECTCODE: a nonzero code outside 2xx means the tunnel was refused and the origin was never reached. That maps to a Connect failure, and the Connect kind's comment will now list proxy failures. A tunnel that opens and then closes also ends without a site response. Both proxy modes must give the tool's error "Could not connect to the server". The test points https_proxy at the fixture and clears HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY through ScopedEnv, so the developer's own environment cannot interfere. It also asserts that the proxy saw exactly one request line, "CONNECT pages.quorvel.test:443 HTTP/1.1". The chat client gets the same test: its error must be a send error, and no "[API] Response status" line may be logged.

While I am in perform, I also want to refuse header names or values, and the user agent, that hold CR, LF or NUL, before anything goes out. CR or LF would end the header line early and turn the rest into separate header lines, and NUL would cut the line short. This is a new BadHeader failure, and the chat test checks that the server receives nothing. perform moves from std::optional<Failure> to StatusOf<Failure>, so every caller and the usage comment in the header have to follow.

The socket hook currently formats the peer address itself with inet_ntop. That becomes address_text from the address guard header, and the arpa/inet include goes.

The IPv4 and IPv6 address tables in this test file test check_ip_address directly rather than fetching. With the address logic now living beside the guard, those tables probably belong in that component's tests, so I drop them here. This file stays about URL validation and real fetches, and its header comment should say so.